The MIDI-chain fuzz corpus only seeds random sessions that switch from MPE into Mono. Sessions that switch between MPE and Mono and back have exposed two faults. In one, a note picked up controllers that another keyboard sent for its own note on a channel the engine still treated as ringing. In the other, a note released by a flush rang on into Mono out of tune. Those sessions need to be in the seed corpus as regression inputs, built from fixed juce::Random seeds.

In midiChainSeeds, a loop over four seeds (9129, 9586, 26704, 26906) builds a juce::Random from each seed. It draws a length of 1 + nextInt (4096) bytes, fills each byte with nextInt (256), and puts the result into "midi_chain" under the name "mpe-into-mono-random-" plus the seed. This reproduces the bytes the seeded fuzz runs generate. I want to add eight more seeds (7817, 9347, 17431, 19149, 19613, 20989, 29162, 29173) that reproduce the MPE-and-Mono round-trip failures. Copying the loop body would duplicate the exact drawing sequence, and that sequence has to match the fuzzer byte for byte. So I am moving it into a local lambda, putRandom, that takes a name prefix and a seed, and calling it from two short loops.

The existing entries keep their prefix and seeds, so their names and bytes should stay the same. The new ones use the "mpe-and-mono-random-" prefix, which keeps the two failure families apart in the corpus. The comments move so that each one sits over its own seed list and describes that family. What the seeds pin down is that these byte streams replay without the stale-controller or detuned-note behaviour. The engine fixes themselves probably live elsewhere, and I still need to check that they are in place.